DescribePixelFormat on a window's DC always reports a fixed descriptor with 24 depth bits and 8 stencil bits, and set colour channel sizes. It reports the same thing whatever the GL backend actually got for that window. A game that reads the descriptor to decide precision or whether stencil is available can be told about buffers it does not have. The described format should match the real buffers of the window's context, and a test should prove it on a real window.

Right now OfferedFormat() takes no arguments and fills a constant PIXELFORMATDESCRIPTOR. It has cDepthBits 24, cStencilBits 8 and set colour sizes. DescribePixelFormat checks WindowOfDc only to reject bad DCs, then throws the window away. Under the offscreen driver, Mesa through EGL can hand back a config that differs from that constant, so the description can drift from reality. The fix is to pass the Window into OfferedFormat and overwrite the channel, depth and stencil sizes from BackendPixelFormat when it succeeds. cColorBits becomes the sum of red, green, blue and alpha. When the backend has nothing yet, for example before a context exists, the constant stays as the fallback, so the earlier descriptor tests should still hold. Deriving the values from the backend is better than keeping a second constant table that tries to guess what EGL picks.

The test in the GL window suite makes a context, describes GetPixelFormat(dc), and checks the description against the live context. It compares each of the red, green, blue, alpha, depth and stencil fields with glGetIntegerv on the matching GL_*_BITS. Each comparison carries the channel's name, so a failure says which field is wrong. It also checks that cColorBits equals the four colour queries added together, because including alpha is a choice worth pinning. The test includes PlatformTesting.h like the other window tests, since that header seems to be replacing win32/Testing.h. I should confirm that it still provides what WindowTestSupport needs.